When a technician stops a write part way, the message says what the unit holds, but not that none of it has been stored. This is true for an opened configuration file, a merge, the edits and the Modbus list. At most a file's write adds "The unit was not rebooted." A technician can take the partly sent values as kept across a power cycle, or not know how to finish the job. Each stop message should say that nothing is stored, that the unit keeps its stored configuration until a permanent write, and what to do to write it whole.

Today a configuration write's stop or leave message ends with the text from `unitholds::OfConfigurationWrite`. That is `OfConfiguration` followed by `NotRebooted(file)`. For an opened file it appends " The unit was not rebooted." and for a merge it appends nothing. A stopped write of the edits goes through `TFormMain::LeaveWhenFlowsEnd`. There it passes `stopped.leftIfStopped` unchanged to `unitholds::Stopped`. So the message lists what was confirmed and what was not sent, but never says that a part-way write leaves the unit's stored configuration untouched. The cause is plain: the store step is the only thing that makes a write permanent, and no message mentions it.

For the configuration I'll replace `NotRebooted(bool file)` with `NotStored(bool file, ConfigPart part)`, and default `part` to `Points` so callers that don't care still read naturally. Keying on the part matters. A write that ended before its store stored nothing. For a file it says " Nothing of the file is stored, and the unit was not rebooted: it keeps its stored configuration until a permanent write. Opening the file again and answering Yes writes it whole." A merge gets a sibling sentence that ends with "Merging again writes it whole."

A write that ended in `ConfigPart::Store` is different. Whether the store happened is the very thing in doubt, so claiming "nothing is stored" would be wrong. For that case I keep "The unit was not rebooted." for a file and add only the remedy, which writes and stores it whole. I'd rather branch inside one function than add a second helper, because `OfConfigurationWrite` already knows the part, and the file/merge wording stays in one place.

For the edits the remedy is different: writing again sends what the unit lacks, and the permanent configuration write then stores it. I'll put that sentence in one exported constant, `kEditsNotStored`, so the form and the tests quote the same text. In `LeaveWhenFlowsEnd` I add it as its own line, through `unitholds::Lines`, after `leftIfStopped` and only when `stopped.name == writeName`. That way it comes after the "not read back" line and before the "Not written to the unit" line.

The Modbus list's stop must end with the same line. It probably takes a different path from the edits, so I still need to check that path and make it add the constant too.

The tests should pin the exact wording in each place. The per-part case in `AChangeStoppedWhileItsFirstAnswerIsLateSaysWhatIsNotKnown` covers the edits and the Modbus list in the stopped message, and the configuration file in both the question and the stopped message. For the file, the not-stored sentence replaces the old "The unit was not rebooted." and must still come before the "Wait: the program logs off" text in the question. `AnExitThatStopsAWriteOfEditsAsksBeforeItLosesThem` needs the constant placed before the "lost as the program exits" line. The unit-level test of `OfConfigurationWrite(true, ConfigPart::Points)` and the FarLeave file test need their expectations updated to the new ending. The file case should also keep asserting that the unit was not rebooted, to show the message does not overstate.